The hardening tests for the XML text lookup prove less than they appear to. The nested-entity depth case asks for an entry id that does not exist, so an empty answer would come back whether or not the depth guard refused the document. Its exponential nesting may also trip the parser's own expansion limit before depth matters. The garbage and stray-id inputs are only run, never checked. I want tests that show the depth guard itself refuses deep documents, that shallow entities still resolve, and that each junk input gives a definite answer and parse status.

Today the depth-in-entities check builds entity a from ten nested a elements around an "x", then entities b through f, each wrapping ten references to the previous one inside another element, and then looks up id 2 in a document whose only entry has id='1'. With no entry 2 the answer is empty no matter what, so the assertion cannot fail, and the parsed flag is not checked at all. The nesting is also exponential in size. The parser's expansion limit may well reject it first, so the depth guard would never be reached. The case says nothing about the guard.

I'd rather build one entity that is deep but small: 300 nested a elements around an "x". That is short enough to stay under the expansion limit, and the new comment records that it is deeper than the guard allows. I then ask for id 1, the entry that exists. Now the empty string can only come from a refusal. To make the refusal visible on its own, I preset parsed to true and require it to be false afterwards. A function that never touches the flag then fails the test. This is better than tuning the old exponential chain, because the size of the input and its depth no longer move together.

Two companion cases pin down the edges. The same 300 levels written out inline, with no entity, must be refused the same way. That shows the guard looks at element depth and not at entity use in particular. An entity holding one shallow a element must still resolve to "x" with parsed true, so the guard does not throw out entities wholesale. Without that positive case, a lookup that rejects every DOCTYPE would pass.

The junk loop has the same weakness: it calls the lookup and drops the result, so it only catches crashes. I'll turn it into a table of document, id, expected text and expected parsed flag. Each row resets parsed to the opposite of its expectation before the call, so the flag must really be written. The binary prefix, the "<<<>>>" input and the unsupported XML version should all fail to parse and return nothing. The out-of-range id '99999999999' should parse. It should count as 0, so asking for 0 finds an element with no inner text. An id of ' 1 ' with spaces should match 1 and return "sp". CDATA that looks like a t element should parse but give empty text, because it is not an element.

These expectations describe the behaviour I intend. The overflow-to-zero and whitespace-tolerant id handling belong to the lookup itself, so I still need to confirm it behaves that way rather than assume it. If it does not, either the code or the expectation has to give. The bomb case that follows stays as it is; it already checks the size of the answer.